The account layer in the app wiring hands every call on the AccountFlows port to an inner cloud flows object through its own hand-written method: register, sign-in, email code confirmation, device registration, run start, agent task and the learning candidate calls. Each new or changed flow on the port means editing the same signature in one more place, and the copies can drift apart. The layer should expose the cloud flows directly as the AccountFlows the core uses, with no behaviour change for callers.

Today AccountLayer implements AccountFlows itself and holds three members: an AccountService built from the config store and vault, a ServiceRunFlows, and a CloudFlows built from references to the first two. Every override just passes its arguments through to flows_. The class exists only to own the parts and keep them alive next to CloudFlows, so the overrides add nothing. CloudFlows already has the same method set, and it probably derives from AccountFlows; I still need to check that it does, publicly, so the core keeps seeing a single AccountFlows port.

The obvious move is to have AccountLayer publicly derive from cloud::CloudFlows. The catch is ordering: CloudFlows stores references to the account service and run flows, and direct bases are initialised before any of the derived class's own members. If I kept account_ and runs_ as members, CloudFlows would be built with references to objects not yet constructed. So I put the two parts in a small private aggregate base listed before CloudFlows. Bases are initialised in declaration order, so the parts exist when CloudFlows takes its references, and they are destroyed after it. I initialise the aggregate from prvalues, so AccountService is built in place without needing a move. ServiceRunFlows has to be default-constructible, which the old member already relied on.

Callers that used AccountLayer as an AccountFlows should need no changes, but I want to confirm nothing took the address of the old members or named AccountLayer's overrides. A test should build the layer from a config store and vault, use it through an AccountFlows reference, and confirm calls such as register_account and sign_in reach the cloud flows and act on the same account service instance.